The test fixtures no longer match reality. The launcher's own manifest now carries trustInfo and windowsSettings, so a separate "extended" fixture is redundant. Meanwhile no fixture covers a bare manifest that lacks them. The fixture set should exercise both shapes.

LauncherFixtures currently returns launcher32.exe, launcher64.exe and extended32.exe. Its comment describes the third as the launcher manifest plus trustInfo, compatibility and windowsSettings. The manifest tests lean on that split. The "adds what's missing" test takes index 0 and asserts it has no trustInfo. The "change in place" test takes index 2 and expects level="asInvoker" to be rewritten. Since the launcher's manifest probably now has those sections itself, the in-place case can run on the launcher fixture directly. That leaves the add path with nothing to test against.

So I'm swapping the third entry for minimal32.exe, which has identity, description and common controls only. I'm also rewriting the comment to say so, keeping index 2 as the odd one out. In the manifest tests, the add test moves to index 2 and the in-place test moves to index 0, and both tests get renamed to match. The trustInfo-absent assertion on the minimal fixture pins the add case. The minimal32.exe binary still has to exist in the fixture directory, and any other users of index 2 need a look.